The recovery plan only names an action: finish, discard the change, discard work files, stop. How that action is carried out is worked out elsewhere. amaint does the steps itself, while amcheck rebuilds its own prose about which work files belong to which change and how a message purge is finished. The two can drift and tell different stories about the same folder. Backup work files left by a cut-short backup are not part of the plan at all. I want the plan to carry the exact ordered steps the next run takes, including removing those backups, so that amcheck can print precisely what amaint will do.

Today `planRecovery` does two things in one body. It stops on a work file whose target is missing, unless the restore record names it. Otherwise it picks an action from the marker and the work files. The `Recovery` it returns says what to do but not in which order or to which files. amcheck fills that gap with `belongsTo`, `finishingMessagePurge` and `finishingAfterDoorWrote`, which restate the rules in sentences. That duplication is the cause of the problem: any change to how a purge is finished has to be made twice, and a mismatch would make amcheck lie about what the run does. The fix is to make the decision produce its steps, `RecoveryStep` values with a kind, the files involved and a line of text. The run then carries them out and amcheck prints them through `stepLine`.

I keep the decision as it is and move it into a helper, `decide`. The missing-target check becomes its own function that returns an optional stop. A second helper, `actionSteps`, turns the action into steps:
- **kNothing:** no steps.
- **kStop:** one stop step whose text is `stopLine(recovery)`.
- **kDiscardWorkFiles:** the stray work files, then the marker if there is one.
- **kDiscardChange:** the marker first, then the work files. If the run is cut short after removing the marker, the next run finds work files without a marker and discards them. It can never mistake a discarded change for a finished one.
- **kFinish:** `finishingSteps` for the record, then whatever stray work files the finishing steps did not already cover.

Backup work files left by an interrupted backup belong to no change. `planRecovery` prepends a removal step for each of them, whatever the action is, even a stop. That needs a look in the run code, to be sure a stop still removes them and halts after.

The index-based arrays are fragile. `WorkKind` is a plain enum used as a `size_t`, and `kWorkFiles` is filled by index in a lambda. Code like `work - kWorkFiles.begin()` only works as long as the order never changes. I make `WorkKind` an enum class and give each `WorkFile` its kind. `FoundState` holds a small `ByWorkKind<T>` in place of arrays, and `workFile(kind)` finds a table entry by kind. The loops then go over `kWorkFiles` and look up `workPresent[file.kind]`. `restoredByRecord` takes the `WorkFile` rather than an index. `anyWork` uses `any_of` over the table, plus the set of index work files, which is now a list in `FoundState` rather than a single flag. That list is also what the stray-file steps need in order to name each file.

In the message purge recovery, I drop the fallback that finished the purge when the store work file was gone but the recorded work digest matched `found.storeDigest`. Whether the already-renamed case is still finished correctly without it needs a check against what `FoundState` now records and against the standing logic of `messageFilesAfterPurge`. I won't assume it is covered. The test rows for that case will settle it.

Tests should pin down the order of steps for each action:
- discard-change puts marker removal before the work files;
- finish puts stray files after the finishing steps, and none is listed twice;
- backup removals always come first, even ahead of a stop;
- a stop yields exactly one stop step carrying the stop line.

The existing restore table changes to `ByWorkKind` rows. Its expectations — finish with the recorded files or after renames, stop on other bytes or an emptied `AMAST.NEW`, stop on a line naming a door file — should still hold. The amcheck tests should compare the printed steps against `planRecovery` rather than against fixed prose.